The pool is meant to hand out free slots lowest address first across all of its chunks. That guarantee is only checked when chunks arrive in rising address order. It has not been pinned down for a chunk that is released to the system and later taken back, landing between two chunks the pool still holds. Such a chunk must be searched in its address place, after the lower chunk and before the higher one, not at the end. Otherwise slot ordering, and the locality and compaction behaviour that depend on it, quietly depend on where the system happens to put memory.

The fixture already checks that the lowest free slot goes out first with TheFreeSlotOfLowestAddressGoesOutFirst. But a run of fresh chunks normally arrives in rising address order, so a pool that searches chunks in acquisition order would pass that test by luck. The case that tells the two apart is a chunk that comes back at an address between two existing ones. If the pool probably keeps chunks in the order it acquired them, that middle chunk would sit last in its search. Its freed slot would then come out after the higher chunk's, which breaks the promise. I still need to check how the chunk list is kept and ordered.

To force that layout I use the platform hooks. KeepFreedLargeBlocks lets the system hold on to a released chunk, and SystemKeepsNoChunkAfter restores the setting afterwards. I take three chunks' worth of objects and group them by address masked to chunkBytes, which assumes chunks are aligned to their size. I assert there are exactly three chunks and sort them. Then I release everything in the middle one, drop those objects from live_, and call Compact(0). I assert that KeptLargeBlockBytes equals one chunk, so I know it went back to the system. Taking another chunk's worth must land in the middle address again. I assert this instead of assuming it, so a different system placement fails loudly rather than testing nothing.

Next I free one slot in each chunk, highest first, then lowest, then middle, so that neither release order nor acquisition order matches address order. The test expects the following Takes to return exactly those slots in ascending address order. Afterwards I release everything left in live_ and compact fully so the next test starts clean. If the pool does not already keep chunks in address order, its chunk insertion has to place a reacquired chunk by address rather than appending it.